The sequencer mode's modulation tab is an empty placeholder, and the floating MOD1–MOD4 window does not show any unit's content. Both should show the modulators, drawing on the processor's modulator records. Each unit's envelope should start in its initial shape when the editor starts, so the modulation section works like the rest of the editor.

At present the main panel builds the sequencer-mode panel from the value tree state, the UI state tree, the colour mode, the step and chain position values, the MIDI map state and the Euclid data. The modulator records are not passed in, so that panel has nothing to build its modulation area or floating window from. The bottom tab's modulation page is a null pointer, and the floating window only remembers a unit number. Once the sequencer-mode panel's sources take a ModHandlerRecords, I pass processor.modRecords in the right slot, between midiMapState and the Euclid pointer, to match the aggregate's field order.

The envelopes also need setting up. initialiseEnvelopeEditors already exists and starts the pitch-name timer, so it is the natural hook. I have it call initialiseModEnvelopes on the sequencer-mode panel before starting the timer. I guard against seqModePanel being null, because it is created in the constructor and I don't want to rely on call order. A test should check that the floating window content builds from modRecords alone and that its envelopes end up in their initial shape.